A read-only table can end up changing its files. Switching a read-only handle to exclusive use and back clears the dataset's read-only state. The handle itself then counts as writable. When an open index cannot be kept current (it was left unopened by a shared writable handle, lost its tags, or uses a collation it cannot follow), only some dataset paths refuse to change the table. Emptying, packing, restructuring and the repairs done on open still write. Every change should be refused before its first write, and the error should name the index when an index is the reason.

Today `IsWritable` is a test on the paged mode alone: not `pfReadOnly` and not `pfNone`. That is too weak once a read-only handle is switched to exclusive use. The mode then changes, and the test no longer remembers that the handle was opened read-only. The paged file already has `MayWrite`, which is meant to answer exactly this, and the index code is moving to it as well (`SettleLeftMark`, `Markable`, `KeptUnopened`). So `IsWritable` should simply delegate to `MayWrite`. That gives the table and its indexes one notion of "this handle may write". In `OpenTableFile` the local `writable` used for `FinishTableRewrite` needs `pfNone` excluded explicitly, because it keeps asking about the mode the file is being opened in.

The second gap is the indexes. The dataset's `GetCanModify` walks the open index files and refuses if one is not `KeptCurrent`. But that check only guards the dataset entry points that consult it. `TDbfFile` itself appends, edits, writes locked records and truncates without asking. `RepairOnOpen` also runs whenever the handle is writable, even if an index could never follow the repair. I want one question at the file level, `MayChangeFiles`: writable, and every open index kept current. I also want its raising twin, `RequireChangesAllowed`, that each change calls before its first write. The dataset then asks the file instead of repeating the loop.

The order inside `RequireChangesAllowed` matters for the message. An index that cannot be kept current is something the user can mend, so each index's `RequireKeptCurrent` runs first. Only after that comes `STRING_FILE_READ_ONLY` with the file's name. I put the call at the top of `StoreNewRecord`, `WriteLockedRecord` and `TruncateRecords`, before the `TIndexChangeScope` is taken, so a refusal marks nothing. In `LockRecordForEdit` it runs before the record lock. An edit that could never be written should not hold the record from other programs.

On the dataset side, `SwitchToExclusive` and `SwitchToShared` currently recompute `readOnly_` from the mode. That silently lifts read-only and, in `SwitchToExclusive`'s no-file branch, forces it false. They should only ever add read-only (`readOnly_ || !IsWritable()`), leaving `SetReadOnly` as the one way to lift it. `RemoveAllRecords` and `PackRecords` need an up-front check through a small `RequireModifiable`. `RewriteTableLayout` runs while inactive, so there it can only test `readOnly_`. The table file raises its own refusal once it is opened exclusively; that path still needs a look to confirm it calls the new question.

The index rebuild from records also needs the table header brought in line with the records actually stored, for when an append died between its record and its count. I add `SettleHeaderCount` for that. It does nothing for a handle that cannot write or a header shorter than 8 bytes. It runs under the header lock and writes only when the count differs. The caller must ensure no append runs meanwhile.

Tests should pin down these cases:
- A read-only open, switched to exclusive and back, still refuses appends, edits, emptying and packing with the read-only message, and leaves the file bytes untouched.
- A table whose index is kept unopened, or cut short, refuses the same operations with the index's own message, not the read-only one.
- Such a table opened writable runs no repair on open.
- `LockRecordForEdit` leaves no record lock behind when it refuses.
- A header count behind the stored records is settled after a rebuild on a writable handle, and left alone on a read-only one.